The text table and level names are headers under the display module, yet the regulation code and its tests use them too. Because of that, regulation code pulls in display headers just to get localized strings. The text helpers should live in a module of their own that display and regulation both depend on. The text ids that regulation code uses should be declared once, next to the table, and not repeated as local magic numbers in each file. Several files also have lines longer than the project's formatting allows, and they should be brought in line.

Right now the preset handler test includes "display/TextTable.h" to reach the localized text lookup, and so do the regulation actions test and the preset descriptions test. The production sources do the same. The preset handler source pulls in "display/LevelNames.h" and "display/TextTable.h" and defines its own kTextWholeMeasurement, kTextFixedGrid, kTextMovingWindow and kTextUserPreset. The preset storage source defines a local kTextUserDefined. Each of these duplicates a numeric id that really belongs with the table.

I'm moving the text table, the level names and a new shared id header into a texts/ directory. Regulation and display can then both include them without regulation depending on display. The alternative is to keep the header in display and only centralize the constants. That would leave the odd dependency direction in place, so I'd rather move the files now while the set of includers is small. In this test file, the only include edit is replacing the display include with "texts/TextTable.h", placed in alphabetical order after the settings headers. Every other file that includes the old path has to switch too, and the build setup probably needs its include paths or sources updated. That part still needs a look.

Since I'm touching these files anyway, I'm reflowing lines that go over the formatter's column limit. In this test that means the long writeFile calls in writeStandard and writeUser, plus the table of preset and language cases, which ends up one entry per line. None of this changes behaviour, so the existing expectations stay as they are. For example, "Invalid Preset Id: -4" and "Invalid Language Id: 0" should still pass unchanged.